Downtime values in the status rows are formatted with printf-style formatting, while the status times next to them are already padded by hand. Downtime should be formatted the same way as the times, with text identical to today's: hours right-aligned to four characters, a colon, then minutes right-aligned to two.

FormatDowntime currently passes the hours (minutes / 60) and the remainder (minutes % 60) to QString::asprintf with "%4d:%2d". FormatStatusTime above it avoids that style and builds its text by hand, so downtime is the odd one out. I want the same by-hand padding here, using QString::number plus rightJustified with a space fill. That matches %4d and %2d exactly for non-negative numbers: rightJustified does not truncate by default, so an hour count wider than four digits grows the field just as printf does. I add a short comment that points back to the times.

Negative input is the unclear case. C++ division and modulo truncate toward zero, so both parts can carry a minus sign. Rather than reason through sign placement, I keep asprintf for minutes below zero, which leaves that output exactly as it is. A test should check that the result equals the asprintf output for 0, 59, 60, values with hours wider than four digits, and a few negative values.